The serial-port settings dialog and the main window still pop up bare Qt message boxes and hand-write their image-button stylesheet. Their prompts and buttons can drift from the rest of the cashier UI, and every caller repeats the same boilerplate. I want every prompt in these places to go through the project's common message-box and window-style handling, with the same titles and texts as today. The dialog's test should also check deterministically that the serial ports are reopened before the cashier sees "设置成功", instead of polling for the active modal box on a timer.

Right now SetComDia calls QMessageBox::information and QMessageBox::critical directly. It does so in on_btn1_clicked for the port checks and in on_btn2_clicked for the port checks, the save failure ("系统错误，请稍候重试") and "设置成功". buttonStyle() builds a literal stylesheet with btn_nor.jpg, btn_pre.png and white text. MainWindow::reportPortFailure also calls QMessageBox::critical, either right away or through a zero-delay QTimer::singleShot if the window isn't constructed yet. Because each site talks to Qt directly, there's no single place to make these prompts look or behave like the rest of the app.

I'll route every call through msgbox::information and msgbox::critical, keeping the arguments unchanged. I'll build the button style with windowstyle::imageButton, passing the same two image names and "color:white;" as extra style. With those calls gone, both files can drop their QMessageBox include. I could wrap QMessageBox locally in each file, but that just recreates the duplication. A shared helper is the only way a later styling change lands everywhere at once. Every title and text stays the same, and so does the control flow. That matters for on_btn2_clicked in particular: it shows the critical box and returns on an unusable soft port, it restores the previous config when saveComConfig fails, and it calls m_hold.giveBackNow() before the success box. The test still judges each box by its icon, Critical versus Information, so msgbox::critical and msgbox::information probably still show ordinary QMessageBox dialogs with those icons. I should confirm that.

The existing test finds the success box by polling QApplication::activeModalWidget every 5 ms and casting it to QMessageBox. That depends on timing and on the box being modal in exactly that way, which is fragile. The test already counts boxes with its boxes helper, so I'll give FakeOwner an onOpen callback that runs inside the owner's open hook. The test then records boxes.count() at the moment the ports reopen.

The test should pin down three things. The owner opens exactly once. At the moment it opens, exactly texts.size() - 1 boxes have been shown, so only "设置成功" is still to come. Every box still carries the expected text and icon. That holds for both values of the display checkbox. When the display port is enabled, its availability box comes before the reopen. When it's disabled, there's no such box. Either way the success box is the one that follows the reopen.